Writing a track's files from Python with an empty list of outputs is not checked the way the command-line tool checks an export: it is read as a plain query, so a write that asks for nothing, or one whose options clash, is not refused. Every write should get the tool's full command check.

Today `CallOptions` takes an optional `outputs` list and chooses its check from whether that list is empty. An empty list gets `CheckSections`, which is right for queries like edges or centreline. Anything else gets `CheckExportCommand`. But `WriteFiles` in the Python binding builds `flags` from the caller's `outputs`, and an empty list is a legitimate thing for a caller to pass. That case slips into the query check, so the command-level checks never run. The cause is that emptiness is standing in for "are we writing". I will make intent explicit instead. A private `ReadCallOptions` takes a `writing` flag. A public `CallOptions(track, callOptions)` is used for queries, and a public `WriteOptions(track, callOptions, outputs)` always runs `CheckExportCommand`. I prefer this to a bool on the public API, because call sites then say what they mean.

Unknown output names are still refused by the `OutputNamed` loop. The binding's `Call` helper loses its `outputs` parameter, and `WriteFiles` calls `WriteOptions` directly. Other callers of the old three-argument `CallOptions` still need a look. A test should show that writing with an empty outputs list fails with the tool's error, that clashing outputs are refused, and that plain queries still pass without any outputs.